Working out how far a paragraph must move down to clear floating images on the left, right or both sides is buried inside the section layout. Other layout code needs the same figure, so it should be available to any caller holding an indent manager, without copying the rule.

Today TSectionLayout::ClearSpace asks iMgr_ for the left and right clear Y values through GetClearY, then switches on s_.Style.ClearAttr. For the left or right side it returns the distance from y_ to that side's clear Y, minus one and never below zero. For both sides it returns the larger of the two, and for anything else it returns 0. The rule depends only on the indent manager, the clear value and y, yet it lives as a member. Any other code that places content next to floats would have to repeat it.

I'll move the body next to IndentManagerBasic as a free function that takes the manager, an int clear value and y, and have the member simply forward to it. Using int keeps the indent manager independent of the section style types. The catch is that ClearLeftSide, ClearRightSide and ClearBothSides must really equal 1, 2 and 3, with ClearNothing falling into the zero case. I need to check the TClearAttr definition, and also that it converts implicitly to int. Tests should cover each side, a y already past the floats giving 0, and both sides picking the deeper float.